Saving a large matrix needs memory in proportion to the file's size. Everything written to a text file is held in memory until the file is closed, and only then goes to disk. A very large matrix can therefore run the program out of memory while saving, or push its peak use far above what the data needs. Writing any size of file should take no more than a small, bounded amount of memory. A failed or short write still has to leave the old file untouched and report the error.

Today TextWriter opens a QSaveFile unbuffered and appends every Write and WriteLine to text_. Close does the one checked write, cancels the save on a failure or short write, and then commits. The cancel-on-short-write behaviour is the point of the unbuffered mode. A buffered QSaveFile flushes its tail during commit and does not report a short write there, so a full disk would replace the old file with a cut-off one. The cost of this design is that text_ grows to the whole file.

I keep the unbuffered, checked writes and flush in pieces instead. Once text_ reaches PieceBytes (64 KiB), put calls a new writePending. That function writes text_ in one call and compares the count with text_.size(). On a mismatch it takes errorString, cancels the save, clears text_ and throws the same "cannot write" error. On success it resizes text_ to zero, so the allocation is kept for the next piece. Close calls writePending and then commits as before. Writing each line straight through would also be unbuffered, but it would mean one system call per line. Gathering a piece keeps the calls few.

Edge cases matter here. A single put larger than a piece still goes out in one write, which is fine. An empty text_ returns early. After a failed piece the file is still open, so a later put or Close passes the existing isOpen checks, and the cancelled save is what keeps it from replacing the old file. The constructor comment and the text_ comment need rewording. A test should save a file larger than several pieces and check its bytes are identical. It should also check that a failed write partway through leaves the original file as it was.